Today the command line refuses --format other than s16, --rate, --channels, --tags and -o - with "is not yet supported". The parsed audio options should now take effect in conversion. With -o -, exactly one input should be written as WAV to standard output, so results can be piped.

At present RunBatch only passes jobs, settings, stop, progress and observer on to the ConversionEngine. So there is no path for the parsed OutputSpec or a target stream to reach the engine, and RunCli's RefuseUnsupportedOptions guard exists because of that. The engine's EngineSettings gains Output and StandardOutput. I want RunBatch to carry both, and I group them into one BatchOutput struct: the spec of what files hold, plus an optional std::ostream pointer. Folding them into BatchSettings is the option the code itself suggests. I keep them apart because those settings are about parallelism and slicing, whereas this is about the output. A defaulted parameter keeps existing callers and tests compiling with the old 16-bit, file-based behaviour.

The engine settings say the stream path handles one file only. RunCli should therefore reject -o - with more than one input, skip PrepareOutputDir and folder creation, and name the target "-". Tests should pin down that the default BatchOutput output is unchanged, and that a single file streamed to an ostream produces a complete WAV.